The synthetic NTFS volume generator only builds MFTs that are densely used, with a few scattered free records, and it has no compressed files. Because of that, tests cannot check a scan that skips large free stretches of the MFT, or check how it handles files compressed by the Windows Overlay Filter. Real volumes whose big trees were deleted, and Windows system volumes, contain both. I want the generator to be able to produce, on request, long free ranges of records and WOF-compressed files. Record 0 should mark in-use records in the MFT's bitmap. The summary should report the WOF files and their allocated bytes, so tests can compare a scan against them.

Today the header's spec has records, seed, record size and cluster size. The summary counts hard links, attribute lists and free records. The image's allocated part is only the boot sector and the MFT, and nothing records which MFT records are in use. A scan that plans its reads from the MFT's $BITMAP therefore has nothing to plan from. A test that wants it to skip free ranges needs those ranges to be long, longer than a read window.

I'll add free_zones and free_zone_records, spread evenly over the user records, with 0 meaning none. The records in a zone keep their old contents with the in-use flag cleared, the way deletion leaves them, so a scan cannot rely on them looking empty. I'll also add wof_every: every wof_every-th user file with data outside its record becomes WOF-compressed. Files that are resident, hard-linked or use an extension record are excluded, which keeps the attribute layout simple. A mft_bitmap switch, on by default, puts $BITMAP in record 0. The writer builds that bitmap from each record's in-use flag at offset 22, in 8-byte steps. The summary gains wof_files and wof_alloc, the allocated bytes of the WofCompressedData streams. The header comment needs to say the image now also holds the bitmap.

The test should build about 40000 records with three zones of 8000 and wof_every at 5. It should then check several things. The planned scan and a --read-all scan give the same JSON, apart from elapsed time. The planned scan reads at most 45% of the MFT, and at least the in-use part of it. The JSON's WOF files, found by the reparse bit 0x400, match wof_files and add up to wof_alloc.